The FPGA on the simulated board can't be put back to its power-on state. Tests that exercise it have to build a separate time-passing harness, because the model only moves when the device wrapper hands it a board time. Register accesses that are the wrong width or at a bad offset go through silently. I want a device that resets on request, keeps board time and its own pending event by itself, and reports odd guest accesses as guest errors.

Right now FpgaDevice does the timekeeping. It owns a board event id and its due time, and reschedule() and onEvent() keep that event in step with the model. sync(), setReferences() and inject() live in the .cpp and pass the current board time into the model. FpgaModel takes a nowNs on every call and has no clock of its own, so every test of the model carries times by hand. I am moving the clock into the model. FpgaModel takes a sim::Board, brings itself to clock_.now() on each access and keeps its own single event on the board. Once it does that, the device's event_, eventAt_, reschedule() and onEvent() have no job left. sync(), setReferences() and inject() become inline forwards, and reset() forwards to FpgaModel::reset(). I could leave scheduling in the device, but then a bare model on a board without a kernel would never fire its own edges or watchdogs, and the model tests rely on that.

The registers are 16 bits wide. Another width still reaches the registers it covers, but checkWidth() reports it through the board's guest error. Offsets that are odd or at or past REG_BLOCK_END are the model's job: they read 0, drop the write and are reported. The namespace changes from fpga to board, so every user has to follow; the model's source pulls in fpga for its helpers. fifoPush now takes bytes and returns the count taken, so accept() passes data straight through. Tests should pin these down: reset restores the revision and DAC centre values; the records and a stuck-watchdog fault survive reset; bad offsets read 0 and raise a guest error; wrong widths are flagged but still applied; and a bare model's events fire as runUntil moves board time forward.